When a user types into a cell of a query page's grid and posts it, the typed text is written straight over the record. If another workstation changed that field in the meantime, or deleted the record, the other edit is lost and nobody is told. The page should notice that the field no longer holds what it held when the typing began, and tell the user instead of writing over it unseen. Once the user has been told about a refused text and presses Return on it again, it should write. A reload that comes while an editor is open should wait, not be lost.

Today the grid model keeps what was typed in `typed_`, keyed by record number and then by column, and what a refused cell says in `refused_`. `KeepRowsWhileOpen` only records the editor so the rows stay put until it closes. `TakeTyped` hands the typed rows to the page and clears them. Nothing records what the field held when the typing started, so `PostTypedRow` has nothing to compare the record against at posting time. It cannot tell an untouched field from one another workstation rewrote during a poll. There is a second gap in `EditorClosed`. Its deferred lambda reloads only if `openEditors_` is empty, and otherwise does nothing. If an editor opens in that short window, for example when a refused text is shown in its cell again, the reload is simply dropped.

The baseline has to be taken when typing begins, and the model is the one place that knows that moment, because the view tells it when an editor opens. I am giving `KeepRowsWhileOpen` an optional cell index, defaulting to an empty one so callers that pass none keep working. When the cell is valid and belongs to this model, it reads the field as the record holds it now through `ReadAt` and `asString`, and stores it in `typedOver_`. It does this only if the cell has no typed text yet. Reopening a cell already typed into must not move the baseline forward, or a change made in between would be hidden. `KeepRefused` is different and notes the field again: the user has been told what stands there at the refusal, so pressing Return again is a deliberate write over it. Reading the field could fail with `db::DbError` if the record was deleted since the last reload. In that case I keep whatever was noted before and let the page find the record gone when it posts. It also returns early when there is no cursor or the column has no field.

`TakeTyped` gains an optional out-parameter. For each record it returns, it moves that record's notes into `over` when one is given, and it erases them from `typedOver_` either way. That keeps the old no-argument use intact and frees the notes. `DropTyped` now also clears `typedOver_` for the cell. A note taken for a cell that was opened but never typed into may still travel with its record. The page's comparison probably has to look only at the fields actually typed, so I need to check `ChangedField` for that.

In `EditorClosed`, instead of dropping the reload I set `reloadWaiting_` when an editor is still open. That member and the code that runs the waiting reload once the last editor closes still have to be added beside `openEditors_` and checked. Every place the view opens a cell editor should also pass the cell, or no baseline is taken.

Tests should pin down several cases. First, typing into a cell while another workstation changes the same field, then posting, should warn and not overwrite. Second, the same should happen when the record is deleted. Third, after a refusal, pressing Return again should write. Fourth, an editor opened across a reload should not lose that reload. Finally, an unrelated field changed elsewhere, such as a crew's notes, should not block the post.